Help > About in the KavrinDemo main window does nothing useful today. It only prints "About: not available yet" in the status bar. Users need a real About box that lists the programs and libraries in the program's folder tree, so they can see what is installed and which versions they have.

Right now CMainFrame::AddFrameCommands binds cmd::ID_APP_ABOUT to a lambda that calls ShowStatusMessage with a placeholder. The About box should list every program and library in the program's folder tree. That information sits with the application object, which already reads version information (ReadVersionInformation), so the application is the natural owner. I plan to give CKavrinDemoApp a public OnAppAbout and have the frame's command call into it through CKavrinDemoApp::Instance(). I won't build the dialog inside the frame. The lambda no longer needs to capture this. I guard against Instance() returning null so the command is a silent no-op if there is no app, for example in a test harness.

The view's ID_APP_OPTIONS placeholder goes the same way: it calls OnAppOptions, and its enablement still depends on the document not being busy. A test should check that triggering ID_APP_ABOUT calls the app's About handler and no longer shows the placeholder status text, and that it does not crash when there is no application instance.